The carving code is being changed so that one visit of a cell can look at up to three random numbers ahead and then consume only as many as it actually used. The random source cannot support that today. A loop reading its block directly can only throw the unread tail away when it starts a new block, so a look-ahead that reaches the end of a block loses values. The source should let those few unread values carry over into the next block. It should also produce its 32-bit values more cheaply, seeded from a single number, with values still uniform multiples of 2^-32.

Today `RandomSource` holds a `Pcg32` and a fixed block of `BLOCK` (256) values. `refill()` overwrites the whole block, one value per `draw3`, composes the three PCG outputs, resets `position` to 0 and returns the block start. `nextBits()` refills when `position == BLOCK`. Bulk loops use `unread()`, `blockEnd()`, `refill()` and `consumedUpTo()`, so crossing a block boundary means abandoning whatever was not read. That is fine for a loop that takes one number per pick. It breaks for the new visit logic, which peeks up to three numbers ahead and only then knows how many it consumed.

I want the bulk interface to take the place where the loop stopped, copy the values from there to the end of the filled part to the front, and generate a fresh block after them. The buffer becomes `KEPT + BLOCK` long with `KEPT = 3`, since a visit is left with fewer than a cell's four picks. A second index, `filled`, marks where valid values end, and `blockEnd()` becomes `unreadEnd()`. `nextBits()` then tops up from `block + position` once `position == filled`, which keeps nothing. Starting with `position` and `filled` both 0 makes the first read fill the block. Keeping more than `KEPT`, or a pointer past `filled`, is a caller bug, so I throw `std::logic_error` rather than silently overrun.

For cost, I replace PCG with a plain 64-bit LCG on the same multiplier plus Knuth's increment. Each draw is the top 16 bits of the state. An LCG's low bits are poor but its top bits are its best, and each value needs only a slice from each of three consecutive states. A 64-bit state with a fixed increment takes a single seed. I mix that seed with a splitmix-style finaliser so nearby seeds such as clock values start far apart. The stream parameter, `STREAM` and the increment bookkeeping all go away.

Keeping PCG with `draw3` is the obvious alternative. But its output permutation is serial work on each value, and its side-by-side trick still chains blocks through one state. With an LCG, k steps collapse to one multiply and add, computed at compile time. So I can run two interleaved chains: even values start from the current state, odd ones from three steps later, and both advance six steps per pair. That keeps the multiplier busy and needs `BLOCK` to be even, which I check with a static_assert. After the loop the even chain sits exactly `3 * BLOCK` steps ahead, the same as drawing every value in sequence. Each value takes bits from the first, second and third states after its base state. `topUp` needs the raw state, so `Lcg64` befriends `RandomSource`.

Elsewhere, `process()` constructs `Lcg64` from the seed alone and still discards the first draw. The carving `Picker` has to move to peek/skip plus reserve/commit on top of the new interface, and it probably needs a check wherever it assumed a refill discards the tail.

Tests should compare the direct integer picker against the doubles-based one at every look-ahead depth and pair count. Consumption should run out of step with the block size so that kept values cross boundaries several times. After the cursor is committed, the two sources should also agree on the next raw value, showing that nothing was skipped or duplicated at a top-up.